Following a match, whether from the search results list or from Find and "Cerca ancora", puts the focus directly on the match's highlight anchor and switches off reading with the caret. Every other jump in the reader lands the reader at a position with the caret there. After a jump to a match, the reader should land the same way: the caret at the start of the match, the line that holds it spoken, and reading continuing from that point. When there is no such match, nothing should get the focus. The tests should check where the reader actually landed.

Today `HtmlView::goToMatch` clears `readingWithCaret_` and calls the page's `focusMatch`, which moves DOM focus onto the highlight anchor itself. The search test relies on that. Its `focusedAnchor` helper reads `document.activeElement`, then takes the anchor's id and the first character after it. Once a match is reached like any other landing, that helper breaks. The focused element becomes the jump marker `hitlink`, and the match is found through the caret instead.

I want `goToMatch` to go through the common `land` path with a `["match", n]` target instead of keeping its own focus logic. That gives matches the same caret handling and spoken line as other jumps, rather than a second, slightly different behaviour. The header comment changes to say the caret goes to the anchor's start, and that nothing is focused when the anchor does not exist. Before, the empty-text landing covered that case.

For the tests, the shared fixture gets `landedMatch`. It returns the id of the `a[id^=hitlink]` that holds the selection's anchor node, but only when the marker `hitlink` has the focus, and an empty string otherwise. In the search test I replace `focusedAnchor` with `landedAnchor`. It asks `landedMatch` for the id, returns empty if there is none, and otherwise builds a range from just after `getElementById(id)` to the end of the body to take the next character. An empty result must stay empty, not become "|x", so a wait loop cannot match by accident.

Edge cases the expectations already cover are the character after the anchor being a space ("hitlink2| ") and a hit in another spine item ("hitlink2|5" with `currentSpine == 2`). The aria-label check on `document.activeElement` stays as it is. I expect it to hold because the marker probably carries the line as its label, which is what `landingText` reads. That still needs confirming once the change runs.

In the find tests, `focusedId` goes away in favour of `landedMatch`. One case changes meaning. Calling "Cerca ancora" after the find is cleared used to leave `hitlink` focused. Now it should land on no match, with the reader still on "Una CASA grande, un casale e la fine.". The tests should pin down the landed anchor and the text after it, the page keeping focus, `itemfind` and the page numbers, and that no message boxes appear.